Live results are marked provisional only after the fact. The server rereads the finished page and results.json, splices a "provisional" marker into each and rewrites them. Final results say nothing at all. Batch exports also give the full absolute source folder in the JSON, which exposes server paths. The results JSON should instead state from the start whether the results are provisional or final, and say nothing when the standing is unknown, as in a batch export. It should also be able to show the competition folder by its name alone.

Today ResultsHead builds a fixed object with format, version, competition, ranking and an empty entries array. CompetitionJson writes competition.folder verbatim. The live server then patches results.json after writing it, parsing it and setting "provisional" to true. That patch puts the key at the end of the object. It can never say "final", and it depends on the reparse succeeding. I'd rather the writer know the standing up front, so ResultsJson, ResultsHead and ResultsJsonText all take a Publication that carries a Standing and how the folder is to be shown.

When the standing is kUnstated, I leave "provisional" out entirely, so a batch export keeps its present shape. Otherwise I emit a boolean: true for kProvisional and false for kFinal. A three-valued enum fits better than a bool here, because "absent" and "false" mean different things. The key goes right after version and before competition, so I build the head step by step instead of as one initializer list. The folder goes through PublishedFolder, which takes the Publication. With folder_by_name set it should reduce a path like "/srv/clubs/winter cup/" to "winter cup", and it should leave the folder as it is when the flag is off.

Callers have to pass the Publication along. ExportRun should hold one, defaulting to an empty Publication, and the live results code can drop its MarkProvisional rewrite. The page takes the standing through PageContent instead. A test should cover all three standings. It should check that "provisional" is missing, true or false as expected, that the folder is the full path or the bare name, and that ResultsJsonText still matches JsonText(ResultsJson(...)) byte for byte, since the streamed text and the whole document must agree.